The code that brings rows of the view up to date still carries handling for the case where the content has moved: it skips the kept copy and does not refresh it. By the time rows are updated, though, a moved show onto a plain 32-bit picture has already been handled elsewhere, so that handling looks dead and makes the row code harder to follow. The comment on the show modes also still says a moved show converts the view whole, when in fact it converts only what is drawn over and owes the rest. I want the row code to deal only with comparing against the copy or converting whole, and the comments to match, with no change in what gets shown.

Today showRows takes the full ShowMode. It derives whole from mode != Compare and sets kept to nullptr when the mode is Moved. It also skips the memcpy into mShown for Moved. In showChanges, a Moved show onto a plain32Bit picture returns early through showMoved. mShownCopied is computed as mode != Moved && plain32Bit(picture) && roomForCopy(), and a picture that is not plain32Bit goes into the branch that converts the whole view. Reading that, I believe the only way Moved could reach showRows is through that non-plain branch, and I still need to confirm that the branch never hands Moved on to the band loop. If it does not, the Moved checks in showRows and in mShownCopied are dead.

So I will have showRows take a plain bool, compare, in place of the mode. It uses differingSpan when compare is set and the full width otherwise, and it always points kept at mShown and always copies the converted span back. The call site passes mode == ShowMode::Compare. mShownCopied drops its Moved term and becomes plain32Bit(picture) && roomForCopy(). I prefer a bool over keeping the enum. With the enum, every reader of showRows has to ask what Moved means there, and the answer is "nothing, it can't happen". The bool states the only real choice the function makes.

The header needs to change with it. The showRows declaration takes the bool, and its comment says it either compares rows with the copy or converts them whole. The ShowMode comment should describe Moved as owed to the paint with no copy kept, which matches what showMoved does. A test should pin down that Compare still reports only the differing rectangle, that Whole still converts and refreshes the copy, and that a moved show onto a 32-bit picture still goes through showMoved.